The merge3 command refuses a map, whether passed as a positional file or through --path. It builds that refusal by hand with its own check. Other commands that refuse maps (build, and the output-form check) do the same in their own way, and the check in the output-form check covers only map archives. The wording and the test for what counts as a map should come from one place, so every command refuses maps alike.

Today merge3 tests isMapForm(formOf(path)) in two spots, in decideForm for --path and in runMerge3 for each positional file. Each spot builds the same message by hand: "<text> is a map; merge3 merges bundles and object files". The document layer is gaining a mapRefusal(path, name, words) that returns "<name> is a map" followed by the caller's words, or an empty string when the path is no map. It sits beside holdsMapFiles, which other commands are switching to. The build command and the output-form check are moving to it as well. That check used to test only for a map archive, so it now probably refuses map folders too.

In merge3 I keep the suffix once as a constant, kMapRefusal, and print "merge3: " plus whatever comes back, so the user-visible text stays exactly as it is. The empty-string return keeps each call site a single if with an initializer. A test should pin that the message is unchanged for both a map archive and a map folder, given through --path and as a positional file, and that nothing is read or written afterwards.